Local variables of type test_support::ProcessSpec are named `spec` throughout the test helpers, and RunProcess's parameter and its doc comment use the same word. In a test tree where "spec" also reads as "test specification", that is ambiguous. It should be clear at every call site that the value is the description of a process to run. The rename must be consistent across every test and helper, and no behaviour may change.

In Workdir::Vantrix, a ProcessSpec local called `spec` is filled in and passed to test_support::RunProcess. Its argv is VANTRIX_BINARY followed by the caller's args. Its env starts with PATH, HOME set to the workdir, and TZ=UTC, then gets each of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS appended when the variable has a value and the caller's env does not set that name, then the caller's env. It also sets cwd to the workdir and a 60-second timeout. I'm renaming the local to `plan`. Every reference changes with it: the argv insert, both env pushes and inserts, cwd, timeout and the RunProcess call. The sanitizer loop, the `own` check and the result handling stay exactly as they are.

For the name to hold, the same rename goes through the other helpers that build a ProcessSpec. That covers RunWrapped, the server fixture's vantrix lambda, the Openssl helper (its failure message reads argv[1], so that reference has to follow), the keystore script fixture, the Shell helper and its tests, and the CA extension test. The RunProcess declaration and its comment, which mentions `spec.timeout`, change too. The implementation's parameter name probably needs the same edit, and I'll grep for any leftover `spec.` uses. No new test is needed: this is a pure rename, so the existing RunProcess and end-to-end tests should keep passing unchanged.